The web option accepts any web-file name that merely exists on disk, so a folder, a device or a named pipe is stored as the light's web file. A pipe can even hang the option while it waits for a writer. Only a regular file that can actually be opened should be stored. If the user chooses something else in the file dialog or types it, the user should get the usual single "not stored" or "not found" message. A readable file whose photometric data is broken should still be stored, but the user must be told once why it gives no web: the reader's message with its line number, and that the light will shine as a point light.

Today the check behind the web option is `webFileExists`, which calls `std::filesystem::exists` on the platform path and nothing more. A folder named like `Folder.ies`, `/dev/null` or `NUL`, or a FIFO all pass that test and get stored as the light's web file. Nothing later can use them. Opening the FIFO is worse, because it blocks until a writer appears. The fix belongs in that check: "exists" is the wrong question, and "is a regular file I can open for reading" is the right one.

I am replacing it with `isReadableFile`. It first asks `std::filesystem::status` whether the type is `regular`, and only then opens the file with `fopen`, or `_wfopen` on Windows, closing it again at once. The order matters. If I open first and look at the type afterwards, the pipe would already be waiting for a writer. I use `status().type()` rather than `is_regular_file()` because the latter kept the module from being unloaded in the unoptimised sanitizer build. I leave a comment there so nobody "simplifies" it back. The open step catches a regular file without read permission, which the type alone would let through.

I do not want to fold web-file validity into this check. A file that opens but holds bad data, such as a negative candela value, is still the user's deliberate choice. It should be stored and fall back to a point light, with the host telling the user why. That keeps the option's two refusals distinct. `kWebFileNotStored` is for a dialog pick that fails, and `kWebFileNotFound` is for a typed name that fails. The broken-data report comes from the reader, naming the file and line, and it must not be doubled or taken silently.

The test sets up each kind of bad target: a directory called `Folder.ies` in the temporary folder, a device, and a pipe made there with `mkfifo`. The pipe step is asserted, because a failed `mkfifo` would make the case meaningless. On Windows both device and pipe fall back to `NUL`. It also builds a `broken.ies` whose last line, line 6, has the candela value `-5`. For each case it checks several things. The stored file is empty for the refusals and the broken file's path for the last case. Exactly one of the two option messages appears, and it is the expected one. The broken case shows neither. The host's "cannot be used (broken.ies, line 6: …); the light will shine as a point light." text appears exactly once when something is stored and never otherwise.

The file's header comment needs to say that it now guards against non-readable files being stored and a broken one being taken without a word. The `sys/stat.h` include is needed outside Windows for `mkfifo`. I still need to check every other caller of `webFileExists` and switch it over, so no path keeps the old, looser test.